A --write run can fail partway, for example at the file size limit or on a full disk, or be stopped by SIGINT, SIGTERM or SIGHUP while it reads a capture. Either way it should leave FILE exactly as it was, with no temporary file beside it. It should also say plainly why it ended and exit with a status that tells a failure apart from a signal. Today --save-last drops packets it cannot save and says nothing. Users need to see those losses in the loss line and in the metrics. Written timestamps from before the epoch need sane handling too.

I want the CLI tests to pin down how a read behaves when its outputs fail or when a signal cuts it short. The rest of the change reports save failures through a shared failure count. That count records the first error and which buf file it hit. The CLI prints it once, adds an "S not saved" field to the loss line, and exposes a counter named orvanel_packets_not_saved_total. The signal handler sets an atomic flag and records which signal stopped the read. The existing metrics test gains an expected "orvanel_packets_not_saved_total 0" line, so a clean read publishes the counter at zero.

For the failure case I run the CLI under /bin/sh with "ulimit -f 1", which sh counts in 512-byte blocks. The input has one small UDP packet and two with 1500-byte payloads. The small packet fits in buf_UDP.txt, and each big one fails with EFBIG. The expected exit status is 2. Stderr should carry exactly three lines in order: the single "cannot save packets in --save-last '…/buf_UDP.txt': File too large" line, the loss line ending "0 interface interruptions, 2 not saved", and then the --write failure naming out.pcapng with "File too large". Receiving EFBIG rather than being killed by the file size signal probably means that signal is ignored in the CLI, which still needs a look. Afterwards out.pcapng must still hold "before", no "out.pcapng." sibling may remain, and the dump directory must be empty. That last check matters because the last-packet file that could not take its packet is removed rather than left holding part of it.

For the signal case I need a read that is still running when the signal arrives. A FIFO that the test opens O_RDWR never reaches end of stream, because the test itself holds a writer. I write the whole capture into it, start the CLI, and poll until a temporary "out.pcapng." file appears. That file is created only after the handler is installed, so the signal cannot land on the default action. The poll loop is bounded as a hang guard. Then I send SIGINT and close the pipe, so the stream ends even if the signal arrived before the read blocked. The handler is installed without SA_RESTART, so a read waiting on the pipe returns. I expect exit 128 + SIGINT, a stdout beginning with the #all row counting three packets, the stderr line "the read was stopped: Interrupt", FILE unchanged, and no temporary left.

I also extend the pcapng writing test. I patch the first record's seconds to 0xFFFFFFFF, which libpcap reads as a second before the epoch, and expect the written header's tv_sec and tv_usec to be 0. This mirrors the clamping already done past 2262 and keeps the writer from emitting a wrapped timestamp.

On the implementation side, the old SaveDirectoryProblem used std::filesystem::status, which follows symbolic links. The help now says DIR must be reached through no symbolic link. The unit tests accept ELOOP, or ENOTDIR on systems without openat2, and check that saves through a linked path fail and are counted. The help text, the metrics list and the exit-status section all need matching wording, including the 128 + N case.

The test file needs new headers: fcntl.h, sys/stat.h and unistd.h for mkfifo, open and write; algorithm for ranges::any_of in a small HoldsNameStartingWith helper; csignal; and thread for the sleep. The test also relies on a CliProcess helper with Wait, Signal, Out and Err, taking a working directory. I still need to check whether that helper already has all of these or needs extending.